The storey count is checked against bare literals 1 and 2 throughout the frame skeleton curve code and its neighbours, and "one or two storeys" is spelled out again at every site. These checks should read as named house kinds, with one shared validity test, so that they stay consistent.

In this file, StoreyPresent treats the first storey as present when StoreyCount is 1 or 2, and the second storey as present only when it is 2. CalcFrameSkeletonCurves builds ST_2F alongside ST_1F when the house has one storey. The same literal comparisons recur in the storey load-deformation, score, geometry and input-check code. Magic 1s and 2s make it easy to confuse a storey count with a storey number. I want the checks to use named constants for the one-storey and two-storey house, plus a single predicate for "is a valid storey count".

I keep the behaviour identical. The first storey is present for either valid count, the second only for the two-storey house, and one-storey builds still pad ST_2F. Out-of-range counts must still report no storeys. Since the constants and predicate are shared, the storey-count checks in the other files change the same way. A test should pin StoreyPresent for counts 0, 1, 2 and 3 on both storeys.